Remote folders are held internally in Windows form, as "\pub\docs". On Unix FTP servers a backslash is a legal character in a name, so such names get mangled. Paths should keep the server's forward-slash form everywhere, including link-test keys.

Today the session's CurrentFolder, stored startup folders, item paths and the link list's folder keys all use backslashes. Paths are converted between the two forms with ToLocalPath and ToRemotePath. The link list accepts both "\pub" and "/pub" as the same key. This breaks on Unix servers, where "x\y" is one name and not two levels. The cure is to keep forward slashes throughout and treat a backslash as an ordinary character. Making the conversions smarter would not fix that. So FolderAfterChange should turn "/pub" plus "x\y" into "/pub/x\y". Going ".." from "/old\dir" should give "/", and RemoteBaseName should keep "old\report.txt" whole.

In this file the link list tests stop using the backslash form as a lookup key. The join of "/pub/" and "/pub" forms stays, as does case-sensitive matching of the name. Root should match as both "/" and "". Session, sync-browse, startup folder and wrapper tests elsewhere need the same switch to forward slashes. The conversion helpers' test goes, and probably the helpers themselves.